The hint in the append dialog's "排除" (exclude) field says that a matched folder is excluded together with its contents. Users may rely on that when preparing a disc. The hint should describe only the pattern format, semicolon-separated entries like *.tmp; Thumbs.db, and make no promise about folders.

In TAppend::CreateControls, Edit5 gets a hint through Ui() that gives sample patterns, says to separate them with semicolons, and then adds that a folder is excluded along with everything inside it. That last part is a behavioural promise placed in placeholder text. The exclusion logic that reads Edit5 probably does not match it in every case, or may not treat directories specially at all. I still need to check that code. Either way, a hint that overstates what happens invites users to trust an exclusion that might not take effect.

The simplest fix is to shorten the hint to the example and the separator rule, and keep the Ui() wrapper so any translation lookup still applies. Documenting exact folder semantics in a one-line hint would be cramped and easy to get wrong again. If a Ui() translation table keys on the old string, it needs the new text too. A test only needs to confirm that the hint shows the shortened text. The exclusion behaviour itself does not change.